Editing the score while it plays or records can go wrong. The play and record threads read the score with nothing to stop the window thread from changing it or freeing parts of it under them, and a note that is deleted while it sounds is never ended. Playback needs to wait out each change safely. Afterward it should pick up at its place, without rushing, and anything still sounding from deleted material should stop at once.

Today PlayThread sends the part levels once under playLock_ and then calls walker_->Pass() on every tick. The player lock only guards the player's own state against its window-thread operations, so an edit, undo or layout on the window thread can change or free notes the walker is reading. The score is the one place that knows when a change begins and when layout settles it again, so I'll have each pass run inside the score's ReadSettled. A pass and a change then take turns. If the score's Settlings count has moved since the last pass, the walker finds its place again. I record the count in Play as startSettlings_ when the walk is first placed. The part levels get sent inside the first settled read. When a read had to wait, `due` is pulled up to now so the walk does not hurry to catch up, and `restarted` is left alone. The record thread needs the same treatment.

Waiting alone doesn't cover a note that goes while it sounds. The score already tells the play control through ObjectGoing, and that now covers items of a measure too. I'll override it in the player so that, under playLock_, the walker forgets the object and ends its sound. Tests should pin down that notes, rests and attachments are reported one by one while still in memory, and a measure that goes only as the measure itself. They should also check that every kind of change unsettles the score until layout, or the last update lock, settles it again.